At start-up every listed texture is read and decoded from PNG on the GL thread, one file after another, and only after the window exists. All that CPU work could happen while the window and the sound engine are still starting, but today it cannot. I want the pictures decoded early, on other threads, so that loading the textures only waits for whatever is not finished yet. The result has to be identical to today's: the same texture contents and mip levels, the same log messages, the same texture names handed out, and the decoder's flip setting left as it is now.

Today loadAllTextures walks textureList and calls loadTexture for each row. loadTexture sets stb's process-wide vertical-flip flag, opens the file, decodes it (grey and grey-alpha are widened to RGBA), premultiplies RGBA, uploads level 0 and then calls glGenerateMipmap when a chain is wanted. Decoding, premultiplying and building mipmaps are all CPU work, yet they sit between GL calls, so nothing can run ahead of the context.

My plan is to split loading into a CPU half and a GL half. The CPU half goes into a separate header as decodeTextureImage, which returns a TextureImage holding the decoded base level and, when asked, a chain of smaller levels built on the CPU. The GL half stays in this file as uploadTexture. It generates a name, uploads every stored level, sets wrap and filter, and prints the same "Loaded texture: " or "Failed to load texture: " line as before. I build the chain on the CPU and do not keep glGenerateMipmap because the workers have no context. Both paths, the one-by-one loadTexture and the early decode, should give the same texels, so loadTexture also goes through decodeTextureImage and uploads the chain it gets back. That path can now give slightly different mip contents than the driver's filter did, so the mip output needs a look. For a file that is missing or cannot be decoded, the image has width 0. uploadTexture still calls glGenTextures in that case, which keeps the count of names handed out unchanged.

The flip is the tricky part. stbi_set_flip_vertically_on_load is process-wide, and workers that change it would race with one another and with the main thread. Each worker therefore sets stb's per-thread flip to 0 and asks decodeTextureImage to reverse the rows itself when the row is not keepRowOrder. loadTexture keeps setting the process-wide flag as before and passes reverseRows false. After an early-decode run, loadAllTextures sets the process-wide flag from the last row's keepRowOrder, so later callers find the decoder in the state the serial loop would have left.

For the threads, startDecodingTextures starts two workers, decodeWorkerCount of them. They take alternate rows, so an early row is usually ready first. A row publishes its result through an atomic flag: the worker stores it with release and calls notify_one, and loadAllTextures waits with acquire before it uploads that row. The main thread frees each image right after upload. Then discardDecodedTextures joins the workers, clears the rest and resets decodingAhead. A start-up that ends before the textures are loaded calls it alone to clean up. If glReady is false the loop skips waiting and gives name 0, as loadTexture returns 0, and the join still happens in discard. If startDecodingTextures was never called, loadAllTextures falls back to the old serial loop.

The header loses premultiplyAlpha and now includes the new image header, where premultiplyAlpha is declared along with rgbaChannels. So the local constant and decode helper here can go. Callers in start-up code probably need startDecodingTextures placed before window and sound creation, and a discard call on early exits.

A test should load once the serial way and once with decoding ahead, capture stdout, and require identical output. It should check that the names move by exactly one list's worth. It should compare a kept-row texture, a flipped one with a chain and one without a chain at levels 0, 1 and 4. It should also check that zell-sheet's chain reaches 1 × 1 at level 9 and that the panel, which has no chain, has no level 1.